When the virtual serial port program is killed with SIGKILL, it cannot remove its published link. That link still points at /dev/pts/N. The kernel hands that number to the next pseudo-terminal made, which may be another port or any terminal of the same account. A CAT program that reopens the stale link, directly or through Wine's comN link, then writes into a stranger's terminal.

A link left by a dead port should lead nowhere: opening it should fail with ENOENT, and discovery should pass it over. Once the port runs again under that name, the link should work as before.

Today the port opens its slave terminal and publishes a link whose target is m_terminalPath, the /dev/pts path. The link is made under a random temporary name and renamed into place. Unpublish removes the link only if its target still equals m_terminalPath. A clean exit is fine. After SIGKILL, though, the link keeps naming a terminal number the kernel will reuse. The existing tests even assert that read_symlink(link) equals the terminal, which pins down exactly the behaviour that causes the problem.

The cause is that the link names the terminal by its number, and that number outlives the port. I want a name that only exists while this process holds the device. /proc/<pid>/fd/<n> fits: opening it opens the same terminal, and once the process is gone the name is gone too. I will add a platform helper, ProcessBoundPath, that produces that name for m_slave. The port stores it in a new m_linkTarget, links to it instead of m_terminalPath, and Unpublish compares against it. Another option would be for discovery or the port to check liveness, say with a pid file. That does not help a CAT program or Wine, which just open the path. The kernel's own lifetime tie does.

One edge case is pid reuse: a later process with the same pid might hold something at the same descriptor number. To make that unlikely, the helper first moves the descriptor with F_DUPFD_CLOEXEC to a random number. The range is [256, 1024), capped at RLIMIT_NOFILE when that is lower, or the upper half when RLIMIT_NOFILE is 512 or lower. If that move fails, the descriptor stays where it is. Another edge case is /proc belonging to a different pid namespace, or not being mounted. So the helper stats both the descriptor and the /proc name, compares device, inode and rdev, and returns EXDEV on a mismatch. The port turns EXDEV into a clear message rather than publishing a link that would be wrong.

The header and comments in the port, the program and device scanning need updating to describe this. Discovery already takes only links that lead to a character device, so a dangling link is probably passed over already, and the test checks this. Start order matters: ProcessBoundPath has to run after the slave is opened and made raw, and before the link is made.

In the tests, the first test now expects the link target to begin with /proc/<pid>/fd/ and still reach the terminal. I will write a small LeadsToTerminal helper that stats both paths and compares st_rdev for a character device. The one-port-per-name test compares against the captured target instead of the terminal.

A new test covers the real scenario. It publishes a port, adds a com5 link to it as Wine would, and writes through both with a CAT-like open plus tcsetattr. Then it SIGKILLs the port, grabs the freed pts number with posix_openpt (tolerating another program winning that race), and asserts that both paths fail with ENOENT and discovery finds nothing. Next it starts a second port on another ring, which usually gets the number, and checks the stale paths still fail while the new port works through its own link. Finally it restarts the original name and checks that link, com5 and discovery work again and that Terminate cleans up.